Counting term frequencies while building the BM25 index is slower than it should be. For each token, the builder interns the term in the term table, then follows the slot's stored position into a separate per-document entry array to bump that entry's frequency. That is two scattered memory touches per token. The probe loop also rereads the table's fields after every store. I want the per-token counting path to be faster, with identical index output, including documents that span many windows, cross a forward-list chunk boundary, or make the term table grow mid-window.

Today each `Slot` carries `doc` and `local`. `doc` is the last document that contained the term, and `local` is where that document's `ForwardEntry` sits in the builder's `entries` vector. In `count_window` the builder calls `terms.intern(token.text, token.key)` for every token and then reaches through `local` into `entries` to add one to `tf`. The slot is already in cache after the probe, but the entry is a second, unrelated write. Worse, `locate` is a private member that reads `slots_`, `mask_` and `chars_` through `this`. The stores into slots and entries could, as far as the compiler knows, alias those members, so they get reloaded on every probe.

I'll move the count into the slot itself by renaming `local` to `tf`. On a hit for the current document, the builder then only increments `slot.tf`. The document's entry list shrinks to one `uint32_t` per distinct term, the slot index, recorded on first occurrence. When the document is flushed, the forward list reads the term id and tf straight from the slots. That is why `ForwardList::append` should take a count and a callable producing `ForwardEntry` values instead of a contiguous array. The callable can map an index to `{id1 - 1, tf}` of the recorded slot without building a temporary array.

For the aliasing problem, I'd rather not just copy `slots_.data()` and `mask_` into locals inside the builder, because the probe logic belongs to the table. Instead I'll pull `locate` and `holds_long` into a small copyable lookup object, like the existing `Keyer`. It holds the slot pointer, mask, arena pointer and a back pointer for the rare terms of 255 bytes or more. The builder makes one per window, and its fields live in registers. `intern` and `find` also go through it, so there is a single probe implementation. It is only valid until the next term is added, so `add` becomes public. The builder locates with its copy, calls `add` on an empty slot, and then takes a fresh copy, since `add` may `grow()` and move every slot.

Growth is the real edge case. After `grow()`, the slot indices already recorded in `entries` for the current document are stale. They point into the old layout. So I need a way to recover a term's slot from its id. A `slot_index(id)` can rerun the probe from `hashes_[id] & mask_` until it finds `id1 == id + 1`. Slot indices have to fit in 32 bits for `entries`, and the table has at most 2^32 slots. After each growth, the builder has to remap every entry recorded so far. This includes those from earlier windows of the same document, not just the current window.

Other details to keep in mind: `tf` in the slot must start at 1 when a term is first seen in a document (when `doc` differs from `p`). The wide-frequency path (`tf >= kWideTf` going into `wide_`) still works per entry inside `append`, now reading the callable's value. `slot_index` is only meaningful until `compact()`, and I'll say so in its comment. The builder should keep the document number and the entry count in locals for the same aliasing reason.

The existing long-document test already covers a document of 12,000 tokens over 3,000 terms whose entries run past the end of the first forward-list chunk. Every window after the first revisits terms the first one entered. I want it also to pin down that the table grows twice while that first window is counted, so remapping after growth is exercised, including a second growth on top of remapped indices. It should check that every frequency and term id comes out exactly as before.